Skin pictures always load at the size they were drawn for 96 DPI, so on monitors scaled to 125 %, 150 % or 200 % the buttons, backgrounds and thumbnail mask look tiny or do not match the rest of the scaled window. Pictures should appear at the monitor's scale, using the skin's own 150 % and 200 % artwork when it exists.

Today LoadImageBitmap takes only a path and decodes the file into a bottom-up premultiplied 32-bit DIB at its natural size. Nothing knows the DPI, so the picture is always shown at its 96-DPI size. I'll add a trailing `dpi` argument that defaults to kBaseDpi. That keeps every existing caller unchanged. A caller that knows its window's DPI, such as GUIImage, which gets a `dpi` parameter where 0 means the window's, or the thumbnail mask, which is now prepared per DPI, passes it through. The target size comes from the program's shared rounding rule in display_scale.h. I won't invent a second rule here, because the skin sets are drawn to exactly those sizes and widget layout uses the same rule. A side of one pixel, such as a repeated slice, stays one pixel so tiling still works.

For a picture in the skin folder, I'll look for the set nearest above the DPI through skin_sets.h. If that file exists it is used as is when drawn for exactly that DPI, and otherwise it is resampled to the scaled size. Pictures without sets are resampled from the 100 % file. Resampling happens after premultiplying, so transparent pixels don't leave a dark fringe. I'll also refuse sizes that would be huge.

The test should check set selection and resampled sizes at several DPIs, including 72. It should also check the one-pixel slice, and that every shipped picture has correctly sized 150 % and 200 % sets.